The Ethernet manager decides several things on its own when no configuration has been downloaded: which address to use while the cable is out, when the link counts as up, whether to install the gateway, what to write into the status registers, and how DHCP starts. None of this is pinned down by a test today, so a regression in any of these steps would go unnoticed. I want one test that drives the manager pass by pass through cable out, cable in, gateway changes, status registers and DHCP turned on. It should fix the exact addresses, routes, timings and register values involved.

EnetMain runs one pass of the manager. Without a downloaded configuration it takes the last good settings from the backup in bbram. That backup is marked with DPR_BACKUP_MARKER and holds the address 10.77.0.2, the mask /24, the gateway 10.77.0.1 and a further word, 10.77.0.3. Every interface and route operation goes through the plat_net ops table, and in a namespace of its own that table is plat_net_own. This is the hook I can use. A real netns interface is always RUNNING once up, so it cannot show a cable being pulled. The test has to fake the carrier.

Rather than touching real links, I wrap plat_net_own in an ops table of its own. Every call is forwarded unchanged. Its ioctl clears IFF_RUNNING on eth0's SIOCGIFFLAGS while a global "cable" flag is false. It also records every address set with SIOCSIFADDR on eth0 and the gateway of every SIOCADDRT. This way the real kernel state stays consistent, and I still get an ordered history of what the manager asked for. An order-sensitive vector is what lets me say "once". The other ops just forward. For that I need the rtentry layout from net/route.h. I also need the headers for pass_work, the io config and memfile. pass_work.every is set to 0 after the first pass, as the main loop does once it waits on the readiness set.

Cable out: after a few passes the history should show 10.77.0.2 and then the fall-back 192.168.254.128 exactly once. The mask stays 255.255.255.0, Enet_LinkUp is 0, clearIpFlag is 1, and no route is added. Cable in: the interface is only queried at the end of a pass, so the configured address returns on the second pass. That sets IpAddr0Change and clears clearIpFlag, and it starts EnetLinkUpTimer. The debounce boundary matters most here. At 1,999 ms after the carrier the link is still down and no gateway has been set. One more millisecond brings it up, and 10.77.0.1 is added as the only route and stored in nx_ip_gateway_address.

Next the configured gateway changes to 10.78.0.1, which is outside 10.77.0.0/24, and PassWork_NetChange is called. EnetGateway takes the value, but no new route may appear. For the status word I point status_ref and const_ref at 33552 and 33568. After two passes the word should read 0x3100: link, 100 Mbit/s, full duplex, no connection. The constant should read 0x1ED. The pool statistics in register bytes 66..89 should start with nx_packet_pool_available, and the remaining 20 bytes should be zero.

For DHCP with no lease, turning dhcp_enable on should put the fall-back 192.168.254.128 and then address 0 into the history, each once. nx_ip_address and EnetIpAddress end up as 0, and both nx_ip_dhcp_started and nx_ip_dhcp_active are set. If the fall-back were set repeatedly or the zero address written twice, the exact vector comparison would catch it.

The test shares globals with the rest of the suite, so the clean-up has to be complete. It turns DHCP back off and restores pass_work.every to 1. It calls Protocols_DeInit(0) and puts plat_net back to plat_net_board, the ops the namespace helper installed. It also zeroes bbram so the backup does not leak into later tests. At the start it likewise zeroes plc_reg and io_config_bl, clears EtnConfp and resets the recording vectors. A fake clock makes the millisecond steps exact.